The post-pass that numbers listing lines keeps CSV handling in two places: a separate flag for quoted-cell line breaks alongside the record kind, and a separate CSV numbering routine that repeats the ordinary line path. The two can drift apart. CSV output, including the header's "#" caption cell, should stay exactly as it is, with one source of truth.

Right now the constructor sets `csvCells_` from exactly the same test that sets `record_ = Record::Csv`, so the flag can never disagree with the record kind. It is redundant state that `LineEnd` and `FeedLine` read. I'll drop it and test `record_ == Record::Csv` in both places, with the comment on the enum saying that Csv also means line breaks inside quoted cells don't end a line. `inQuotes_` stays, and its comment should say it only matters for Csv.

`NumberCsv` repeats the body of `Line`. The only real difference is that a header line gets "#" in place of the number. It also appends `sep_` as a string, where `Line` goes through `AppendSeparator`, which pushes one byte for the common case. A small `AppendNumberCell` that picks "#" when `header_` is set under Csv, and the number otherwise, lets `Line` cover CSV too, whether the number goes in front or behind. JSON keeps its own routine because its shape differs. Tests should pin down CSV header lines getting "#" at both the front and back positions, numbered data lines, a multi-character separator, and CR LF inside quoted cells not splitting a line.